When the account database is a writable file inside a folder the server cannot write to, startup succeeds and every sign-up fails later. This happens because the database needs to create a journal next to the file. The server should refuse to start instead, with a message naming the folder and the reason.

Right now createPrivateFile opens the path, checks with fstat that it is still a regular file, and returns that result. A writable regular file therefore passes even when its directory forbids creating entries. Every write, though, makes a journal beside the file, so the failure only shows up at the first sign-up. I want to run the same check at startup. After the regular-file check succeeds, I take the directory part of the path and ask access for W_OK | X_OK. If the path has no slash, the directory is ".". If the only slash is the leading one, as in "/x.db", the directory is "/", which is why the substring length is clamped to at least 1. On failure the error reads "cannot write in <folder>, where <path> keeps its journal:" followed by strerror(errno). I also need <algorithm> for std::max.

The test should build a folder whose others bits are read and exec but not write, holding a file open to everyone. Running as an unprivileged user, it should expect exactly that message ending in "Permission denied".